The settings station, reached through the "admin" role, still opens only a placeholder home. The dish, category and staff management screens exist, but the navigation registry cannot reach them, and the screen tour never shows them. The station should be able to open the dish list, the dish editor (for a new dish), the category management page and the staff management page. The tour should capture their notable states: every category open, a dish on promotion being edited, an empty new dish checked, the delete questions and the add dialogs. Without this the pages cannot be navigated to or reviewed in the tour.

Today appNavigation() lists the stations, and the settings one is just placeholder("admin", "roleSettings"). It builds a StationEntry with a placeholder home, no pages and no tour extras. The management screens are QML files under the Tablebee/Manage module. The file has a menu() helper that builds qrc URLs for the Menu module, but nothing builds Manage URLs. So the pages are unreachable by name, and the tour never loads them.

I will add a small manage() helper that mirrors menu() and write a settingsStation() function. It starts from the placeholder entry and then appends to station.pages and station.tourExtras. I keep the placeholder home rather than build a new station from scratch, because the home screen itself is not part of this work. Reusing placeholder() keeps its role and title id in step with the other stations. The pages are dishManagement, dishEditor, categoryManagement and staffManagement. The editor's page takes dishId, and -1 means a new dish, so the plain page opens an empty editor.

The tour extras pass the screens' start-up properties by name: expandAll, checkAtStart, confirmDeleteAtStart and openAddAtStart. These names have to match properties that the QML screens actually declare, so I still need to check each screen. confirmDeleteAtStart takes different types on different screens. On the editor it is a boolean paired with a dishId. On the category screen it is a category name ("Pizza"), and on the staff screen it is a staff code ("W04"). Those values must exist in the tour data, or the delete question has nothing to point at. For dish ids I use the tour constants tour::kDishOnPromotion and tour::kSoldOutDish rather than literals, so the tour stays tied to its seeded data.

Beyond this file, the screens need their backing object. main() has to create a ManageStation over the state and database and provide it to QML. It also has to give the station a way to release a cached dish photo from the photo provider once the editor changes it. A test should check that the navigation registry resolves each new page name to its Manage URL and that dishEditor defaults dishId to -1. It should also walk the tour so every new extra loads without QML errors and reaches its intended state.